General formatting of doubles ("%.15g" style) takes a roundabout path for values written without an exponent. It strips every trailing zero from the fifteen significant digits, including zeros that belong to the whole part, renders the rest into a scratch buffer, then copies them out and pads the zeros back in. That is wasted work on what is probably the most common case, such as ordinary prices, counts and short decimals. The plain-notation output should be produced directly, still matching printf's "%.15g" character for character for both signs and for values whose digits end in zeros.

Today `FormatGeneral` always calls `SignificantDigits`, which strips all trailing zeros from the fifteen-digit significand and writes what is left into a local `digits` array. The plain branches then rebuild the text. For a negative exponent they write "0.", the leading zeros and the digits. For a non-negative one they copy up to `whole` digits, fill the rest of the whole part with zeros, and append a fraction if digits remain. So an integer like 120000 loses its zeros only to have `fill_n` put them back, and every digit passes through two buffers.

The cleaner model is that "%.15g" with an exponent from -4 to 14 only drops zeros after the decimal point, and there are exactly 14 minus the exponent such places. If I strip zeros only within that budget, what remains is an integer whose last `places` digits are the fraction. It can be written backwards straight into `out` with the point inserted, and the length is known up front: sign, `max(exponent + 1, 1)` whole digits, and a point plus `places` if any remain. To do that I turn the zero stripping into `DropTrailingZeros(value, places)`. `StripZeros` checks `places >= kCount` before dividing and counts places down instead of counting zeros up. `SignificantDigits` keeps its behaviour by passing 15. The scientific layout moves unchanged into its own helper. I need a routine that writes an integer backwards with a point `places` from the right. For values below one it must also pad leading zeros and the leading "0", so `WritePointedBackwards` needs a check that it does this.

Edge cases: at exponent 14 the budget is zero, so nothing is stripped and the full integer is written with no point. For negative exponents the budget is at least 15; at -4 it is 18. The doc comment says "15 at most", so I need to check that this is harmless. It probably is, because a nonzero fifteen-digit significand has at most 14 trailing zeros, so at least four places always survive, giving the leading zeros after "0.". Zero no longer goes through `SignificantDigits`. I test `d.significand == 0` directly and write "0", which also covers negative zero as before. The sign goes in with `first[-1] = '-'`, which relies on the computed length reserving that slot.

I prefer this over keeping the digit buffer and merely tidying the copies. The shape of the old code, strip everything and then pad back, is the inefficiency itself. A budgeted strip removes it without touching the scientific path or the other callers of `SignificantDigits`.

For tests, the existing random-doubles comparison probably spends little time in the plain range. I'll add one that draws powers of ten with exponents between -6 and 16, alternates the sign, and rounds every third value to three decimals so the significand ends in zeros. Each case is compared against snprintf "%.15g", skipping exact zeros. This pins down the boundaries on both sides of plain notation and the trailing-zero handling.